Exporting a large report to an Excel sheet is slower than it needs to be. Each cell's text becomes a list of line widths, which costs an allocation per row, per cell and per line. A sheet with thousands of rows should export quickly while keeping the same column widths, row heights and wrapping.

Today the workbook keeps m_rowLines, a vector per row of vectors per cell of line widths. exec appends a fresh row of m_columns empty vectors. noteText then fills the cell by calling lineWidthsOf, which splits the text into separate QStrings and converts each one to UCS-4 just to count digit widths. That is several heap allocations and copies for every cell. I'll flatten this into one QVector<double> m_lineWidths plus m_cellLineEnds, which records where each cell's lines end. noteText will walk the QChars once, closing a line at each '\n' without copying it, and will update the column width as it goes. A new startRowLines() opens a row.

The wrap test used to read the first line through m_rowLines.last().at(c).first(). It now reads m_lineWidths at the index taken before noteText runs. On a library error I must roll back the whole row: truncate m_lineWidths to its size before the row and drop m_columns entries from m_cellLineEnds. That only holds if startRowLines appends exactly one end per column, which I need to make sure of. Surrogate pairs must still count as one character, so wide CJK and emoji still count as 2. layOut needs rewriting to read the ends. Tests should pin column widths and row heights for multi-line, wide-character, empty and failed rows.